The preview window's quick-rename dialog and list are not fully usable from the keyboard. When the dialog opens, it should show the current name, and pressing Enter should rename the file and close the dialog. If the rename fails, the dialog should stay open. Tab should move focus out of the file list to the conflicts link and the buttons, and each of those should have an accessible name. This matters for keyboard-only and screen-reader users.

The quick-rename test currently drives the dialog through its internals. It calls Prepare() directly, sets the new name in edtNewName, and checks the return value of DoRename(). That never checks that showing the dialog fills the field, or that Enter triggers the rename and closes the dialog. So the test should instead show the dialog and assert that edtNewName holds "a.txt". Then it sets the new name, sends Key_Return to the edit, and expects the dialog to be hidden only when c.ok is true. A failed rename should leave the dialog visible so the user can read the message and fix the name. The on-disk file list and item checks stay as they are. The dialog itself probably needs to fill its fields in its show path and wire Enter to the rename, closing only on success; I still need to check that.

On the preview form, the QTableView grabs Tab by default and moves between cells. I turn that off with setTabKeyNavigation(false), so Tab leaves the list while the arrow keys still move within it. A keyboard test should pin the Tab order from the list: lblConflicts, btnUndo, btnRename, then back to lvFiles. btnRedo is skipped because it is disabled when the redo history is empty. The test should also require a non-empty accessibleName on lblConflicts, btnUndo, btnRedo and btnRename, which the form may still need to set.